The grid class still carries the clipboard and transfer state, such as the copy origin and the flag for whether the last clipboard action was a copy, as its own members. It should own that state as a separate transfer part reached through an accessor, like the other input subjects. The clipboard tests must keep checking the same behaviour through the new path.

Right now the clipboard tests read CopyOrigin and LastClipboardActionWasCopy straight off the grid. That state is moving into the transfer part in grid/interaction. The grid class header now privately inherits the input holder and exposes Transfer() and TransferLink() next to Footer, Editing, Sizing, SearchBar and DragDrop. Once the grid no longer has those members, these tests stop compiling. I could add forwarding getters on the grid to keep the old names. The header's intent, though, is that the grid's own members in these subjects are one-line forwards through the link interfaces, and the state belongs to the part. So I'll have the tests reach the part, as the drag-scroll tests already do with DragDrop().

The change here is to include GridTransfer.h so the full TGridTransfer type is visible, and to read both fields through A->Transfer(). The behaviour checks stay the same. A copy still records origin column 0 and sets the copy flag, and a cut still leaves the flag false. Those assertions are what pin down that the moved state is still updated by CopySelectionToClipboard and by the cut path. Other tests or callers that use the old grid members probably need the same treatment, and I still need to check for them.